The file-CRC benchmark shows GetFileCrc on a 256 MiB cached file next to Crc32 over the same bytes held in memory. That comparison cannot tell whether the gap comes from the CRC or from copying the file out of the page cache. I want a third figure in the same report: how fast a single thread can read the file with no CRC at all. That gives the ceiling any reader that copies the file can reach.

The benchmark file has two cases now. FileCrcOurs times GetFileCrc on the 256 MiB file. FileCrcMemory runs Crc32Update over the bytes already in memory. GetFileCrc is being changed to read large files as two halves on two threads, in 1 MiB pieces, and to join the halves with Crc32Combine. The claim behind that change is that copying out of the page cache costs more than the CRC itself. Nothing in the benchmark measures that copy by itself, so the claim is not visible anywhere. I will add FileReadAlone. It opens File().path() with fopen, turns off stdio buffering with setvbuf _IONBF so every fread goes straight to read(), and reads into a 1 MiB buffer until a short read. It calls DoNotOptimize on the buffer and reports kFileBytes per iteration, as the other cases do, so the throughput columns line up.

I am keeping it to one thread on purpose. That makes it the ceiling for a single reader, so if the two-thread GetFileCrc beats it, the split is justified. The 1 MiB piece matches the new kCrcPiece, which keeps the comparison fair. The loop exits on the first fread that returns less than a full piece. Because 256 MiB divides evenly into 1 MiB pieces, the last read returns 0 and the whole file is counted. I do not check fopen for failure, because File() probably guarantees the file exists. The header comment and the registered name need to describe this third case. Main keeps using RunWithPeerReport.